The start-up benchmark reports the clock time from process start to the first presented frame, and the main thread's processor time up to then. Both figures move whenever the machine is busy, so a small regression or improvement in start-up work is hard to tell apart from noise. We want a third measure that load does not disturb: the page faults taken until the first frame is shown, counted for the main thread alone and for the whole process. It should be reported as a median, minimum and maximum over the runs, just like the existing figures.

Today the benchmark spawns itself as a child for each of ten runs. In the child, TimedAppDelegate waits for the first shown frame, then records two things: the monotonic time in s_firstFrameShown and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID in s_mainThreadTime. runFirstFrame writes both as two integers on descriptor 3. The parent reads them with sscanf into FirstFrame, turns nanoseconds into milliseconds, and reportSpread prints median, min and max. The CPU time already helps under load, but it still shifts with cache pressure and frequency scaling. A page-fault count mostly tracks how much memory start-up touches, and that is what the dynamic loader and the engine's initialisation actually cost.

getrusage fits here. At the moment the first frame is shown, on the main thread, I can call it with RUSAGE_THREAD for the main thread's own faults and with RUSAGE_SELF for all threads. Each count is ru_minflt plus ru_majflt. Major faults are usually zero on a warm cache, but leaving them out would hide cold-start cost. RUSAGE_THREAD is Linux-specific. This file already relies on CLOCK_THREAD_CPUTIME_ID and posix_spawn, so that is acceptable, but it needs sys/resource.h. The process-wide figure matters because other threads, such as the audio work that now prepares a device and its contexts ahead of time, fault pages in on their own. The main-thread figure alone would miss that.

I'll store the counts as longs that start at -1 and are only overwritten when getrusage succeeds. A failure then travels to the parent as a negative value, and reportSpread already treats a negative minimum as "failed". The report line grows to four fields, printed with %ld for the two longs. The parent's sscanf must then require exactly four conversions. If a child writes only the old two fields, that run's FirstFrame keeps all its -1 defaults, and the first-frame and CPU-time lines report "failed" too, just as a shown value of zero does today. That is the right behaviour, because the two ends of the pipe belong to the same binary.

I'll add mainThreadFaults and processFaults to FirstFrame as doubles so they fit the vectors reportSpread takes. They default to -1, so a failed run marks the spread as failed. main collects them across runs next to the existing vectors.

reportSpread hard-codes "ms", so it gets a unit parameter that defaults to "ms". The existing callers stay as they are. Fault counts are unitless, so I pass a two-space string for them to keep the columns lined up with the millisecond lines rather than printing a made-up unit. I'll rename the parameter from milliseconds to figures, since it no longer always holds times. The %7.1f format still works for counts and keeps the table even.

This is a benchmark, not a tested component, so the check is mostly by hand. Running it should print two new indented lines under the first-frame figure. Their medians should stay stable across repeated runs even with the machine loaded, and the all-threads count should be at least the main-thread count. If getrusage fails, or the child's output is malformed, those lines should print "failed" rather than numbers.